The executor checks that a script routine called through a procedural value has the shape the caller expects, but it computes the routine's shape with its own private copy of the letter rules. The procedural-type side computes shapes separately. The two copies can drift apart and reject valid calls or accept mismatched ones. The routine and signature shapes should come from one shared definition.

Today `routineFits` compares the shape string it is given against `routineShape(prog_->funcs[fi])`, a helper in an anonymous namespace here. That helper repeats the letter table that `shapeOf(const Signature&)` already applies to procedural types. A by-value scalar is 'i'. A narrow string or PChar is 's' and a wide string is 'w'. A by-address scalar of size 1, 2, 4 or 8 becomes its digit, with 'S' or 'W' for strings. Anything else is '?', and a result is added after ':' as a by-value letter. The check only works if both sides spell every letter the same, so two hand-kept copies are a standing risk. The signature version also switches on `RegKind::Ref` where this one does not.

I'll take out the local helper and call a `shapeOf(const Function&)` overload that lives beside the signature version. Both overloads will share one per-letter routine that takes the type and whether the slot is by reference. For a routine, a slot counts as by reference when its `ArgSlot` kind is `Addr`. Aggregates passed by value reach the routine by address, and they come out as '?' either way. The header needs a forward declaration of `Function`, and the implementation needs the program header.

A test should build routines and matching procedural types that cover var params of each scalar size, narrow and wide strings, and a result. It should check that their shapes are equal. It should also check that a mismatch still produces the `EAccessViolation` error.